The driver's engine thread should stop polling the serial line on a fixed idle interval and instead block until something it cares about happens. Today an answer, a drained output buffer, or a new request from the host is noticed only at the next idle tick, which adds latency and burns cycles for nothing. The port's wait has to end promptly when the awaited bytes arrive or are already buffered, when output it waits on has drained, or when it is woken, including on a closed port. It must not spin on bytes nobody waits for, and the behaviour needs tests.

Until now the thread's hooks were a "keep running" check, a cycle that supervised recovery and ran the engine, and a function returning `h_.State->IdleTime`. So the thread slept a fixed time between cycles whether or not the line or the host had anything for it. The engine is being reshaped so that each cycle says what it waits for next: a time, a number of bytes, or drained output. Communication passes that to the port through `AwaitLine`, calls `WakeLine` to interrupt the wait, and the request queues wake the thread on insert. What remains for the port side is to make this wait behave exactly right, and that is what these tests are for.

A shorter idle interval would be the cheap alternative, but it still trades latency against CPU and never reacts on the byte. Blocking on the line with an explicit wake gives an immediate reaction. The cost is that each ending condition must be correct, or the thread either stalls until the limit or spins. So I am writing a parameterised `LineWaitTest` on the existing `SerialPortTest` fixture. Each case gives whether the port is open, bytes already waiting, bytes the far end sends from another thread during the wait, a wake before or during the wait, the `LineWait` itself, and whether the wait should end early.

The cases I care about are these. Bytes arrive during the wait. Enough bytes are already buffered, so the wait must not block at all. One byte of three is there; per my comment the wait then lasts about two characters' time rather than the full limit. Bytes are buffered but the wait asks for none, and with a 60 ms limit it must run the whole 60 ms rather than return at once and spin. A wake arrives during the wait. A wake arrives before the wait, so it has to be remembered. A wake arrives on a closed port. And the case that waits for drained output with an empty transmit buffer.

Timing is the assertion. With a 10 s limit, an "early" case must finish within 5 s, so a missed event shows up clearly instead of as a flaky margin. The one non-early case must take at least its `TimeoutMs`, which catches a premature return. Before each wait, pre-sent bytes are confirmed through `RxWaiting` via `WaitUntil`, so the case starts in a known state. The far-end thread is joined after the wait returns.